In full screen, the results heading that appears while a puzzle is being checked ("Correct Wrong Blank") does not scale with the rest of the window. It comes out at a fixed 14 or 11 points, so next to the enlarged panel caption and bars it looks too small. It should scale the way the panel's own caption does. Once enlarged, it should still fit inside the panel with a margin rather than running to its edges.

Today CheckPuzzle takes Panel3D12's current font, sets its size to 14 points (11 in other display modes), and applies it with setFont. The panel is under vsElasticLight1, which rescales captured widgets from a design font. Calling setFont bypasses that, so the heading stays at the raw point size while everything around it grows. The fix is to treat 14/11 as a design size. If the panel is captured, I start from designFont and hand the result back through setDesignFont, so the scaler applies its factor. Restoring SavedInfoFontSize in display mode 9 has to go through setDesignFont too, or it would undo the scaling. Simply multiplying by a factor myself would duplicate what the scaler already knows.

The scaled heading can outgrow the panel. After setInfoCaption, I measure the shown font with QFontMetrics against the panel width minus 240 twips. I step the size down by half a point until the heading fits, with 8 points as the floor, and only call setFont when the size actually changed. The test should enlarge the screen relative to the design size and read the font during the check's sleep. It should then assert three things: the heading is above 14.5 points, it fits with a margin, and it is either close to the caption size times 14/12 or was shrunk only because the margin forced it.